The message line shortens a too-wide message by chopping one QString code unit and one stored byte at a time. Messages beyond ASCII, such as a log name in the file system's UTF-8 or a code-page text with double-byte characters, end up garbled. They should shrink by whole characters, stay a prefix of the full text, and stay stable across repaints.

In CMessageLine::paintEvent the code converts text_ with qv::QStr once, before the loop, and, while the text is wider than the rect, the loop calls text.chop(1) and text_.pop_back() in lockstep. That is only right when one stored byte is one displayed character. For a double-byte code page or a UTF-8 file name, popping one byte leaves a broken trailing sequence. The decoded string then no longer matches what was chopped, and what stays in text_ is mangled. I need to keep popping bytes from text_ and re-decoding until the result is strictly shorter than before and is a prefix of it, or text_ runs out. I won't try to map one QString character back to a byte count, because the stored text may carry file-name markers or a code page, and only QStr knows how to decode it. Decoding is the one source of truth.

A test per screen locale should use a repeated log name marked as a file name and a repeated stored title. It should check that the shown text is non-empty, shorter than the full text and a prefix of it, and that a repaint leaves it unchanged.